On the country team sheet, long player names run into the yellow role marks at the right of each row (C for captain, W for wicketkeeper, B1 and B2 for the bowlers) and into the injury picture. First-name-first players sit in a text box that ends at the row's right edge. Everyone else is drawn as plain text with no limit at all. Each name should stop a little short of whatever is drawn after it and still read sensibly, the same way the club team sheet and the player tables are being handled.

In drawTeamSheet(const CCountry&), each row draws the role marks right-aligned at 983 (captain) and 1003 (keeper and bowlers). If the player is injured, sprite 157 goes at 955. The name starts at 829. For first-name-first players it is an addTextBox reaching to 1008. For the rest it is an unbounded addText of initials and surname. In both cases nothing knows where the marks or the sprite actually begin, so a long name writes straight over them.

I'll track a running right limit, nameEnd, starting at 1008. A small lambda draws each mark and pulls nameEnd in to the mark's left edge less 3, using drawListTextWidth at font 6. The injury sprite pulls it to 952, a few pixels before 955. I then call the shared fitPlayerName helper from screens/fitted_names.h with font 1, fallback font 6 and width nameEnd − 829, and draw whatever text and font it returns. I prefer this to tuning the text box's right edge per case, because the captain mark and a keeper or bowler mark can both appear on one row, and the nearest one has to win. Taking std::min over everything drawn handles that. Using the same helper as the other screens also keeps first names and initials consistent.

Edge cases: a player can be captain and keeper at once, so the limit must come from the 983 mark. A name must still fit when the sprite and a mark are both present. The fitted name should shrink to font 6, or drop its first name, rather than overlap. A test should check that a very long surname with a C mark and an injury ends before 952. It should also check that a short name keeps font 1 and its usual form.